Many property setters on controls and windows are trivial: each stores a value and calls a single apply helper. Yet each one is declared in the header and defined out of line, which scatters a one-line behaviour across two files. The trivial setters should be defined inline next to their getters, with their behaviour unchanged.

Today the BevelButton header only declares SetCaptionAlign, SetHasBackColor, SetBackColor and SetAcceptFocus. Their bodies in the source file just assign the member and then call ApplyLook, or ApplyFocusPolicy for SetAcceptFocus. Window, TextField and Canvas have the same pattern. Nothing in these bodies needs Qt types or other source-only headers, so I can move them into the class body next to the getters. That way a reader sees the side effect where the property is declared. I leave the setters that touch the native widget out of line, such as SetCaption, because they need NativeAs and ToQString.

The ApplyLook, ApplyFocusPolicy and similar helpers must be declared in the class for the inline bodies to call them. In-class member functions can see later members, so their order does not matter, but they do have to exist as members. The order of calls stays the same, including Resizeable doing ApplyFlags before ApplySizeLimits. The out-of-line definitions have to go in the same step, or the build fails with redefinition errors. A test only needs to confirm that setting each property still updates the getter and the native look exactly as before.